The sources are formatted inconsistently. Braced initialiser lists have no inner spaces, long declarations wrap at different widths, and trailing comments are column-aligned. This makes diffs noisy. The whole tree, this test helper included, should follow one formatting style so that future changes show only real edits.

In the ScriptedDialogs test double, each of message, warning, information, confirm and error appends a braced triple to shown, for example {"warning", caption, text}. The braces have no inner padding. Elsewhere the tree is moving to a style that pads braced initialisers, as in Shown {} and { page, 150, y, 14, request.rule }. That style also allows longer lines before wrapping and stops aligning trailing comments. So this file should pad those five initialisers the same way.

The change is purely cosmetic. The triples, the order of fields, confirm returning true when answers is empty and otherwise taking the first answer, and kinds() all stay as they are. I'm not rewriting these into constructor calls or a helper, because that would mix behaviour edits into a formatting pass. No new test is needed. The existing tests that read kinds() and last() from ScriptedDialogs should simply keep passing, which confirms nothing changed in behaviour.